When standard output is a closed pipe or a file-size limit is hit, the program is killed by a signal before it writes its result file. When descriptors 0, 1 or 2 start out closed, console text or diagnostics can end up inside files the run opens. Instead, such writes should fail and be reported as failed writes, and the run should carry on to its result.

Today this console header covers only the pause, the interrupt flag, and installing or restoring the SIGINT/SIGTERM handlers. Nothing touches SIGPIPE or SIGXFSZ, so their default action ends the process on a broken pipe or an over-limit write. Nothing checks the standard descriptors either. Because open() returns the lowest free descriptor, a closed 1 or 2 gets reused by the first file the run opens, and console writes land in it. I want two calls, reserve_standard_descriptors and ignore_write_signals. The first walks fd 0 to 2 upward. Where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only, which fills exactly that slot, and it closes the new descriptor if it somehow landed elsewhere. Read-only matters: a write to it then fails with EBADF rather than vanishing silently. The second sets both signals to SIG_IGN, so writes fail with EPIPE or EFBIG. Both are no-ops on Windows.

Startup probably needs to call both early, and that still needs a look. The existing write-error reporting then has to turn these errno values into a reported failure and still write the result file. Tests need a child whose signals start at their defaults, as from a shell. Each case should check the exit code and that the result file exists: stdout to /dev/full, a pipe nobody reads, `>&-` and `2>&-`, and a low RLIMIT_FSIZE.